The bit writer source does not follow one layout. Short member functions such as align, ufixed8, f32, sb and unsignedBits, and the free function clampSb31, sit on a single line, while their neighbours put the body in braces on separate lines. A trailing comment also uses two spaces before the slashes where the rest of the code is moving to one. I want this file laid out the way the project's formatter lays out code, with no change in behaviour, so later edits show only real changes and reviewers stop tripping over whitespace noise.

Right now the file mixes two styles. Functions that have a one-statement body, like BitWriter::align setting m_bit to 0, or f32 forwarding a bit_cast to u32, are written as a single line. The multi-statement ones, like ub, string and take, open their brace on the next line. The NaN check in toFixed16 carries a trailing comment set off by two spaces. None of this affects what the writer emits. The problem is that any formatter pass over the file rewrites these lines, and that churn then lands in unrelated reviews.

I am reformatting the whole file to the formatter's output rather than fixing a few lines by hand, because partial fixes would leave the two styles side by side. Every single-line body is expanded to the braced multi-line form, and the trailing comment is brought to one space. The same pass also touches the reader header's inline comments and constructor, the rect and matrix writers' braced initialiser lists, and the shape encoder, which gains an edge-range check in the same batch. So the formatting here should agree with those files. The things I must not disturb are the expressions themselves. The clamp in ufixed8 keeps its 0L and 65535L bounds around lround of v times 256. clampSb31 keeps its range of -kMaxSb31 - 1 to kMaxSb31. toFixed16 keeps its raw == raw NaN test, its clamp to ±4e9 and its return of 0 for NaN. Each body moves as a unit, token for token.

Because nothing semantic changes, no new test is needed for this file. The existing encoding tests should still pass, and they pin down the point that matters: the bytes written for fixed8, ufixed8, fixed16, bit fields and rectangles are identical before and after. It is also worth checking that running the formatter again leaves the file untouched, so the layout stays stable.